After a raw FTP command moves the server to another folder, the remote pane still lists the old folder. Double-clicking, going up, deleting or uploading then acts on the server's real folder, not the one the user sees. Every remote action should address the listed folder.

Today the remote commands pass bare names to the server, or they start from GetRemoteFolder. Bare names are used by DeleteFile, RemoveFolder, the SendFiles target and ChangeCurrentRemoteFolder on a double-click. So they resolve against wherever the server happens to be. sRemotePath records the folder the pane lists, but nothing ties the server's working folder to it. A raw command can move the server away while the rows stay. I could re-list after every raw command. That would hide the state the user asked for, though, and it would still leave the other paths relying on the server's position. Instead I will resolve names against sRemotePath through a frmMain::listedPath helper. Names that start with "/" pass through as they are. When no folder is listed, the helper throws rather than guessing.

Some operations depend on the server's real position: going up, listing folders for delete, and upload clash checks. For those I add ServerToListedFolder, which issues a CWD back and confirms it with PWD. I also add ShowServerFolder, which lists wherever the server actually is, presumably for use after raw commands. The recursive delete walk should also use full paths built from in.remote. Tests should pin these cases. After a raw CWD elsewhere, deleting a row removes the listed folder's file, and double-click enters the listed subfolder. With an empty sRemotePath, deleting sends nothing.